The multi-input reading tests only exercise StartReading. MsgStartReading, the message-aware form, has no coverage on several inputs at once. A regression there could go unnoticed: wrong input reported as answered, broken subsampling across calls, different limit errors, or wrong behaviour on sequential modules. I want tests showing three things. On a threaded module, MsgStartReading reads several inputs exactly as StartReading does. Its over-limit errors report the same text. On a sequential module it gives nothing and leaves the answered index alone, while StartReading reads the cycle input.

Right now TwoInputRig builds a reader with two inputs fed by two outputs. The tests call reader.StartReading(2, Inputs(), &answered) directly and check the timestamp through StampOf. DeliversWhicheverInputHasData covers two paths. In the blocking path, a wait is armed, then data arrives on the second input, and the answer is 1. In the immediate path, data is already on the first input, the answer is 0, and the rig is idle afterwards. InputSubsamplingCountsAcrossCalls publishes 1 to 4 on the first input with subsampling 2 and expects reads of 2 then 4. None of this touches MsgStartReading.

The single-input tests elsewhere show that MsgStartReading differs from StartReading in real ways. It keeps its subsampling run in the input's own counter, and on a sequential module it gives nothing. So it is not a thin alias, and the multi-input path needs its own checks. Rather than copying each test, I loop over message in {false, true} with SCOPED_TRACE. That keeps the two forms side by side and makes a failure name its form. The choice between forms goes into one small rig method that returns the stamp of whichever call is asked for. I build a fresh rig inside each iteration so held elements and counters from one form never leak into the other.

The 32-event limit needs a separate test, because the message-aware form takes extra events as well as inputs. I check two ways to go over the limit. The first is two inputs plus 33 extra events. The second is 33 inputs with no extra events; passing n of 33 with a two-element input array is fine here, as the limit check should fail first. Both must throw -5 and leave exactly two reports. The first report reads "MsgStartReading can't wait on more than 32 events simultaneously." and the second "module reader: Failed to start reading on multiple inputs". I clear the kernel's reports before each case so the count is exact. C++17 lambdas cannot capture structured bindings, so the ThrownBy lambda re-captures them as n = n and nEvents = nEvents. The std::pair literals need the utility header.

The sequential case pins down the contrast. I set threaded to false, point sequentialInput at the second input, and publish 8 on its output. MsgStartReading must then give nothing, so the stamp is -1 and answered stays at its sentinel -9. I call it first on purpose. The following StartReading still gets 8 with answered 1, which shows the message-aware call neither answered nor consumed the element.

Subsampling across calls is the riskiest overlap. MsgStartReading counts in the input, while StartReading counts locally. On uninterrupted reads, though, both should still give 2 and 4 here, and running the existing expectations under both forms checks that. The kill and message interruption cases belong to the single-input tests, which already cover the counter directly.

Nothing outside this test file has to change for these checks, apart from the rig helper. I should still look at the kernel's report capture. If the failure path of MsgStartReading emits its reports in a different order, the text assertions will fail, and they should.